The editor and the simulator each define their own list of element type codes, with different names. Both lists describe the same codes that appear in the image's frame records. They can drift apart silently, and a mismatch would make the simulator create the wrong element or no element at all. There should be one authoritative definition that both sides use.

Today the editor header declares ElementType (kTypeLed through kTypeEventList). The simulator's element header declares its own ElementKind with names like kStaticText, kPicture and kNoElement. The numbering matches today, but only by convention. FrameElementEntry even hard-codes kind = 8 as a bare number. Nothing ties these to the image format, even though the comment on ElementType says the same codes appear in the image and in the simulator.

I will move ElementType into the shared image format header, common/ImageFormat.h, outside the image namespace so the existing kType names keep working in the editor. I will drop ElementKind rather than alias it. CreateElement's switch then uses kTypeStaticText and kTypePicture, and the default kind becomes kTypeCache, marked as "no element". Other uses of the old ElementKind names probably exist and still need a look. The entry's kind is a uint8_t, the low 4 bits of the type code, so comparing it against int32_t enumerators stays fine. A test should check that a frame entry of kind 2 or 7 builds the expected element, and that a default entry builds none.